Running `manad validar ARQUIVO --json X` with X being the same file as ARQUIVO, directly or through a symlink, lets the JSON summary overwrite the file that was just checked. The command should refuse with a clear Portuguese message and leave the checked file untouched.

Right now `main` hands the parsed `validar` options straight to `runValidarCommand`, with no check of how `validar.arquivo` relates to `validar.jsonPath`. If both name the same file, the summary writer probably truncates the very file being validated. A plain string comparison would miss a symlink or a differently spelled path. So I'd rather call a shared helper, `sameOutputFile` from cli/OutputPaths.h, which I expect resolves paths to decide identity. It takes labelled entries, each with the option name ("ARQUIVO", "--json") and a Portuguese description. It returns an optional message, which I print to stderr before returning `kExitRefused`. I still need to confirm that the helper resolves symlinks and copes with a JSON path that does not exist yet.

The test should run the real binary twice, once with `--json` equal to the validated file and once with a symlink to it. Each run should expect exit code 3 and the message naming the validated file (ARQUIVO) and the JSON summary (--json) as the same file. The file's contents must also stay "ANTERIOR\r\n".